When the process runs out of file descriptors, a connection that cannot open its segment file currently fails as a file error. The same happens with its socket, its FTP data connection or the segment table. This can end the whole download. Running out of descriptors is not the server's fault. The download should keep going on the connections it already has, or wait and try again, and it should not count this as a failure.

Today ConsumeBody calls OpenBodyTarget, and when that returns false it clears the receive buffer and sends "Failed To Open Segment-File." through HandleConnectionError with FAILURE_KIND_FILE. That is the same retry policy as a lost connection, and it is probably bounded once the download runs, so a shortage of descriptors can exhaust the retries. I will set errno to 0 before the open. If vornOutOfDescriptors(errno) holds, I hand off to the engine's new WaitForDescriptors, and any other open error keeps the old path. The engine does the same check for ConnectToAny and AssignSegment, and the FTP socket does it for the passive data open.

WaitForDescriptors either resets the connection so the others carry on, or pauses it when no other connection has a socket. So the socket needs a Pause. Suspend parks the socket for ENGINE_SOCKET_SUSPEND_MS, but it can leave m_suspended false. A reset that never parks, such as the playlist connection's, leaves the socket idle and it would retry at once. In that case Pause sets the suspension itself. A test should check that an EMFILE-like errno on the segment open leads to a wait and not a failure, and that other errnos still fail.